The tests for a hanging language listing and a hanging unzip at startup use a 0.3-second time limit. That is so tight that on a slow or busy machine a normal step may not finish in time, so the tests could fail at random. The limits should be roomier, around a few seconds, and the tests should still check the exact wording that reports the timeout.

Today the test AListingThatHangsIsEndedAndSaysWhy sets the controller's language-list limit to 300 milliseconds. It puts a "hanging" tool first on PATH, opens the preferences panel, and expects the status text and the popover label to say the listing "did not finish within 0.3 seconds." The startup test with a hanging unzip does the same with setSupportToolTimeLimit. At 300 ms the margin is very thin. Process launch, panel setup and spinUntil polling all run inside that window on a loaded runner, so the tests are probably the problem rather than the product.

I'm raising both limits to 3000 ms rather than dropping the timeout checks or making them looser, because the message text is part of what the tests guard. The expected strings must change with the limits. The formatter should render 3000 ms as "3 seconds" with no trailing ".0". That is worth pinning exactly, since the old 300 ms value gave "0.3". I still need to check that spinUntil's own wait outlasts the new limit, or the test will give up before the timeout fires. I also need to check whether any other tests use the same short limits.